Connecting a running container to a network, or disconnecting it from one, does not reach the container VM today. The network fabric can plan a run's endpoints when the run starts, but it cannot change them while the run is going. The wanted outcome is that connect and disconnect on a running container take effect live. The new network's bridge and endpoint are added, removed endpoints go away, the default route and DNS key are updated, and a refusal gives a clear Docker-style error.

Right now NetworkFabric builds a plan when a run starts: a "run" line, then bridge lines, then endpoint plan_lines, all joined with newlines. It has no request for changing a live run, yet the container registry is now wiring connect and disconnect attachments into the network registry, and those need something to call. So I'm adding a NET request to the agent. Its text reuses bridge_lines for the adding endpoints and plan_line for each adding endpoint. Each removed endpoint becomes an "unendpoint <host_veth>" line. The default route is always stated: "route <gateway>" or "noroute", so dropping the last gateway-bearing endpoint also removes the route. A "dns" line is added only when a key is given.

I keep the text builder and the failure formatter static so they can be tested without an agent. The send is bound to the run's boot number, because a later VM boot has no such run and must not receive these lines. A missing agent and a missing answer both become a 409 saying the container VM stopped. A non-zero status becomes a 500. The agent already phrases its own refusals as "The container's network couldn't be changed: …", so I strip that prefix from the detail before prepending it again. I keep only the last 300 bytes of the output and pass them through text_of so a cut multibyte character can't produce invalid UTF-8.

The tests should cover two cases. A connect gives the bridge, endpoint, route and dns lines. A disconnect gives exactly "unendpoint vheth0\nnoroute\n". They should also check that the prefix isn't doubled, and that a 400+ byte output whose cut falls inside "é" yields a replacement character followed by the tail.